Under fluxbox the program's windows do not stay in the order the program sets. fluxbox keeps its own stacking list. It undoes the standard restack on its next restack, and it raises windows in its own focus order. The windows should keep the program's order under fluxbox, and nothing should change under other window managers or window systems.

Today the program restacks its windows with RestackOnTop. Where that fails, it raises each window and then calls KeepRaisedAboveOwners. fluxbox honours the restack request only on screen. Its own stacking list does not change, so its next restack brings its own order back. When it raises a window, it raises the window's owner and the owner's other windows in the order they last had focus. The only order fluxbox cannot lose is a chain of owners: each shown window, from the back, names the one before it in WM_TRANSIENT_FOR. I limit this to fluxbox by reading _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. Other window managers keep to the requests, and some drop owned windows from their taskbars, so they must be left alone.

The new ChainOwners has a declaration in this header and an X11 implementation. Edge cases: if the back window names one of the chained windows, that name is deleted, because it would close a loop. A window that already names the right owner is left alone. Fewer than two shown windows means nothing is done. Front calls ChainOwners before the raises whenever the order changes. It also calls it through a queued call after Show or Hide events, since the toolkit probably writes WM_TRANSIENT_FOR as it shows a window. A test should check the chain order, that no loop forms, and that nothing happens when the window manager is not fluxbox.